The quiescent and alarm current columns of a device row are built by two copies of the same formatting code, one in the device text routine and one in the device dialog's choice text. The two copies could drift apart. Both lists need to keep rendering the current columns identically, with the same three-decimal format, separator and " Amps" suffixes, from a single shared definition.

Today DeviceText builds its line from the quantity, a second column, the grade, and then the two current values, each via FormatFixed with 3 decimals and the given separator, followed by " Amps\t" and " Amps". DeviceDialog::ChoiceText repeats those four current-formatting lines exactly. If one copy changes, the dialog's choice list and the device list stop agreeing.

I'll move the pair of current columns into a free function next to DeviceText, declared in the same header beside TDeviceData, taking quiescent, alarm and the separator. I won't make ChoiceText call DeviceText whole, because that needs a full TDeviceData and ChoiceText builds its leading columns its own way. The output must not change, so a test should check the exact string for a few values, including both decimal separators: three decimals, a tab between the columns, and no trailing tab after the last " Amps".